When a fault translator itself faults, the fault is translated again, but only up to a fixed nesting depth. Beyond that depth the fault is handed back to the system and the process is expected to die. What actually happens then depends on whatever else is on the stack, so a translator that always faults does not reliably end the process with the fault's own code. Past the limit, the process should always end with that fault's code. Normal nested translation, and memory probes made from inside a translator, must keep working.

In OnException, a fault first goes through one early check that can already call EndProcess. After that, two conditions lead to EXCEPTION_CONTINUE_SEARCH: the thread is already inHandler (a fault during Redirect itself), or its nesting has reached kMaxNesting. The comment above kMaxNesting says faults deeper than that are left to the system, which ends the process. I doubt that is guaranteed. Continuing the search hands the exception to every other handler still on the stack, and any of them could swallow it or end the process differently. For a translator that faults unconditionally, I want one fixed outcome.

I will split the check. The inHandler case keeps continuing the search, because it guards against recursing into Redirect and I don't want to change its behaviour. When nesting reaches kMaxNesting, the handler will call EndProcess with the record's ExceptionCode, the same call the earlier branch already uses. The kMaxNesting comment needs updating to say the process ends. I considered raising the limit or resetting the nesting count, but neither guarantees termination for a translator that always faults.

The tests need to cover both sides. The first is a translator that faults once inside itself, through a divide by zero it catches, and also probes unreadable memory with IsBadReadPtr. It should still deliver its result carrying the outer access violation, the inner divide code, and a true probe result. I will repeat this over many rounds so that the nesting count is shown to unwind each time. The second is a translator that always reads null. Under EXPECT_EXIT, it must die with EXCEPTION_ACCESS_VIOLATION. I still need to check how probes interact with the vectored handler at depth.